The benchmarks cover a single-channel acquisition to CSV and to float64, plus a printf anchor. Nothing measures a wide multi-channel scan written to disk, and nothing measures what HDF5 output costs. A slowdown in the HDF5 recording path would go unnoticed. I want a benchmark that scans sixteen inputs, ai0 to ai15, at 62.5 kS/s each into a file in /tmp. It should run once as raw float32 and once as HDF5 holding the same float32 samples, and report the HDF5 rate as a fraction of the raw rate. The goal is 0.5 or more.

The benchmark file has three cases. BM_AnchorPrintfCsv prints samples with stdio. BM_AcquireToCsv and BM_AcquireToF64 acquire one channel at the board's top rate to /dev/null. Each reports samples per wall second, plus "x_anchor" against the printf run and "per_cpu_second". None of them scans several channels and none writes HDF5. The HDF5 recorder is a different path: on each append it copies bytes into a pending buffer and flushes once that buffer holds flushScans_ scans. Against a board in virtual time, a run goes far faster than real time, so that count-based rule probably flushes far more often per wall second than a live run would. I want a number that shows this cost and tracks it.

The useful comparison here is not against printf. It is HDF5 against the same samples written raw, on the same machine in the same run. So I add two cases that share one function, scanTo. It builds an AcquisitionRequest with ScanChannel 0 through 15, rate 62500 and 312500 scans, which is 5 s of board time and 20 MB of float32. The F32 run stores its wall-clock rate in a file-level rawScanRate. The H5 run divides its own rate by that value to give "x_f32". This only works if the F32 case runs first, so I register it before the H5 case. If someone filters to the H5 case alone, rawScanRate stays 0 and I leave the counter out rather than divide by zero. I report plain items processed and skip the existing count helper, because an anchor ratio on a scan says little.

There are some edge cases. An HDF5 recording never replaces an existing file, so I remove the path before every iteration and once more at the end. That keeps /tmp clean and keeps a second iteration from failing. I call board() once before starting the clock so board setup stays out of the timing. I time the whole loop with steady_clock rather than per iteration, which means the remove calls are counted too. That cost is small next to 20 MB of writes. If acquire returns fewer samples than scansPerRun, the state is skipped with an error, so a short run cannot pose as a fast one. The header comment gets a line describing the new cases and the counter.

On the recorder side, writing straight into the segment and flushing by count alone would still flush once per block in virtual time. So the recorder should also wait at least half the flush period in real time between flushes, and keep a flush when a file fills. The segment file then needs to track bytes written since the last flush and the file's end at that flush, so that a close after a failure still writes out what is cached. Those changes need their own tests: a long unattended recording with rotation and driver faults must keep every sample, with first indices that run on from file to file.

This benchmark pins down throughput only. Its one correctness check is that each acquisition returns exactly the requested number of scans.